The demo song that the command-line tests build sends the pad, bass, drums and kick straight into the master. That leaves out the most common way a real project is wired, through a mixing desk with an effect on a send. I want the demo routed through the 8-track stereo mixer with a DovoDorez echo on its first send and return. That way `--info` and `--render` run against a realistic graph. The command-line tests should then describe the new project exactly and still render it cleanly, including when a machine is missing.

Today the tests here build the demo and check its shape through `--info`. They expect five machines: Master, the polyphonic RazuZuri, the mono RazuZuri, VUziD8 and Zazud. They expect four connections, one per instrument into the master. The missing-machine test removes "KV RazuZuri 1" and expects four machines left. Once the demo gains a mixer and an echo, all of these counts are wrong. So the cause here is only the demo's new wiring; the tests have to follow it.

The demo adds the mixer and then the echo after the existing machines, so they land at indices 5 and 6. I'll assert their type strings, "CorvPlug::KV Mixer-Stereo-8-2" and "CorvPlug::KV DovoDorez", rather than only bumping the count. That pins the order and makes sure the right plugins load. The cable count becomes seven. One cable runs from the mixer to the master, four run from the instruments into TRK1IN to TRK4IN, and two run between the first aux send, the echo and the first aux return. The mixer-to-master cable is made first, so connections[0] still goes to machine 0 and that assertion can stay as it is. The pattern count of 5 and the twelve notes in the first pattern don't depend on routing and stay unchanged. In the missing-machine case, dropping one RazuZuri from seven machines leaves six.

The send and return form a loop: aux out goes to the echo and the echo comes back on aux in. Rendering is what shows that the graph handles this. It has to finish with exit code 0, both for the full demo and for the edited project with a machine missing. For the two render tests I'll pass `--rate 22050 --block 512`. With two more machines in the chain, a lower rate probably keeps the render quick. The larger block also puts a non-default rate and block size through the whole mixer and echo path. I'd rather do that than render at defaults only. I should confirm the summary checks ("Rendered …", "real time") don't depend on the rate.

I won't pin sample values or exact levels in these tests. The mixer levels and aux amounts are set in the demo builder, and asserting them here would duplicate that code. The tests should lock down the structure: seven machines with the two new types at the end, seven cables, the first cable ending at the master, six machines after the removal, and a clean pcm16 render plus the report of the missing machine.